The title screen's sub-state variable `tso` is set and compared using bare integers (0, 1, 3, 5, 6, 7, 9…) across the title loop, title menus, edit-mode screens and the editor's save-as path. Nobody can tell which number means which screen, and a wrong digit silently sends the player somewhere else. These states should carry readable names everywhere, with no change in behaviour.

Right now `titleLoop` routes key-down events to `editScreensKeyDown` when `tso` is 6 or 9. It sends key-ups to `titleKeyUp` when `tso <= 4` and to `editScreensKeyUp` otherwise. It draws the edit screen for 5, 6 and 7 and the no-chapter screen for 9. `SDL_main` also resets `tso` to 0. The same numbers show up in the menu, chapter-list and editor files. Several checks are ranges (`<= 4`, `>= 3`, `>= 5 && <= 7`), so the named states must keep their current numeric values and ordering. I'll name each state: menu, chapters, custom chapters, custom levels, edit chapters, edit name, edit levels, and edit first name. Relational comparisons then still read correctly, and nothing about behaviour moves.

The titlestate header probably gains these names, and the initializer there changes too. While I'm at it, the 7×17 save-data bounds in `canPlay`/`completed` become named as well. A test should confirm that every screen transition (menu→chapters, editor save-as→level list, back from name entry) lands where it did before, and that the `<= TS_CUSTOMLEVELS` split still routes input the same way.